The procedures folder mixes pure graph algorithms, the text accounts they write, the procedure catalogue and checking code, so every caller has to pull in one broad header set. Split that code by role, so algorithm code stays apart from presentation and a caller includes only the layer it needs.

This file is a document-side caller. It includes the cut points, Euler and max flow headers and procedure_texts from procedures/. In RefuseEntry it asks whether a procedure refuses the current net by calling entry.refusal(document.Net()) directly through the entry's member. Once the code is split, the per-procedure accounts live under accounts/ as cut_points_account.h, euler_account.h and max_flow_account.h, and procedure_texts.h moves to accounts/ as well. So I repoint these four includes and keep model/net_store.h as it is.

The refusal lookup goes through a free EntryRefusal(entry, net) instead. The command-line runner makes the same switch in RunProcedure, so the catalogue entry probably no longer calls into account code itself. The behaviour should not change. A nullopt result still returns false. A refusal still goes to an Information box when entry.refusalBox says so. The existing refusal tests should pin this down, both for the document and for the command-line exit code.